The Compare window's title is just "Compare the methods". Nothing in the window says which integrand, limits, box height or seed it is comparing. If I race the methods, then change the upper limit or pick another integrand in the main window, the old race table stays up looking current, and nothing warns me that it belongs to other inputs. I want the window to name what it compares and to follow the main window as it changes. I also want a race shown for inputs that have since changed to be marked as out of date until I run it again.

Right now the CompareWindow constructor sets a fixed title, and the race page has the budget controls, the ticked methods, the seed field, the buttons, the progress bar, the table and a summary, with no line naming the inputs. The window keeps no record of the inputs a race ran on. It is also never told when the main window's integrand, limits or box change. So a finished race table has nothing to check itself against. Starting a race takes a click on the R&ace button or its Alt+A mnemonic, since there is no Ctrl+R shortcut for it.

The wording belongs in model/race_texts with the other race texts, as pure functions. The race texts tests can then cover many cases without a widget. Those functions are inputsOf, inputsText, compareTitle and raceHeading. The window stores two values: now_, what the main window holds with the typed seed, and raced_, an optional holding what the shown race ran on. A private showInputs sets the title and a new RaceHeading label from those two values. It runs from the constructor, whenever the seed text changes, and from a public followInputs(model). I could have made the window pull from Form1 on a timer, or expose the model to the window. A Form1::inputsChanged signal is simpler. It is emitted from updateNotes, which probably already runs after every edit of the limits, a change of integrand, or a click that sets the box, though I should check that each path reaches it. showCompare connects the signal and calls followInputs once at creation so the first title is right. raced_ has to be set when a race result arrives, which sits in the part of the window code I still need to look at.

There are edge cases. Going back to identical inputs should clear the stale mark, because the comparison is by value. A seed that is not a number counts as a change. The box height has to be written with shortNumber so the title and the heading agree with what a click sets. I'll also add a Ctrl+R shortcut and a tooltip on R&ace, so the heading's "Race (Ctrl+R)" hint is true.

The GUI test chooses x*sin(x) on 0..3, clicks a box, and opens Compare with Ctrl+E. It then checks that the title reads "Compare the methods: x*sin(x) on 0..3, box height …, seed 1". It races with Ctrl+R at budget 100 and expects "For … ." in the heading. Changing the upper limit must update the title and mark the heading stale, and restoring it must clear the mark. Another integrand, or another box click, must mark it stale again, and racing again must clear it.